When the night writer finishes a night summary, the only trace is a notice. Other parts of the program have no way to learn that a new summary exists or which folder holds it, so they cannot react to a freshly written night, for example by refreshing what they show.

Today NightWriter takes the settings, the clock and the notices, and in Pass it writes the folder for the night that ended. On kWritten it posts an info notice, "Night summary written: " plus the date, and clears the failure if that date had failed before. Nothing beyond the notice learns the date or the folder. I want an optional callback passed in the constructor, as a std::function taking the date and the folder, defaulting to nullptr so existing callers keep compiling unchanged. The folder is built from NightsFolder on the archive folder, with "/" and the date appended, which probably needs the web views header.

I prefer a callback over having the writer depend on its consumer directly. It keeps NightWriter unaware of whoever listens. The callback fires only on kWritten, so it stays silent when the folder was only found already written, when there is no archive, or when writing fails or is stopped. An empty callback has to be skipped. Tests should check that the callback gets the right date and path, that it does not fire on other results, and that a writer built without one still works.